Pressing F5 in the record sheet window starts or pauses a run only when the grid has keyboard focus. With the cursor in one of the sheet's text fields, F5 does nothing. That makes the examiner click back onto the grid before starting a trial. F5 should act as the main window's Start/Stop from anywhere on the sheet.

Right now SheetGrid handles Qt::Key_F5 in its own keyPressEvent and emits its own startOrPauseAsked signal. RecordSheetWindow just forwards that signal. Any other widget on the sheet that has focus, such as the line edits, never sends F5 to the grid, so the shortcut only works from the grid. None of the sheet's fields takes F5, so the key propagates up to the window. Handling it in RecordSheetWindow::keyPressEvent therefore catches it whichever child has focus, and the grid's default branch passes it up as well. Other keys go to QWidget::keyPressEvent as before. I prefer this to adding an F5 case to each field or installing event filters, because both are fragile. A window-wide QShortcut might also work, but it would change how the key is routed. So I drop the grid's signal and its connect, keep the window's signal, and update the header comment.

The test should send F5 to a QLineEdit on the sheet and check that the engine runs. It should also check that focus then ends up on the grid, since the existing test already expects that.